The screenshot test for the connected main window, which runs under xvfb, is unreliable. It skips silently when kelvara-sim has not been built, and it skips when xvfb-run is missing even on CI, where a skip hides a broken setup. It runs with production timing, so it is slow. It grabs the window after a fixed 200 ms pause and hopes the repaint has finished, so it can fail on a slow machine or waste time on a fast one. It should fail loudly where it ought to run, and it should wait for real content.

At present the test looks up xvfb-run and calls QSKIP when it cannot find it. It also checks build_tree_program("sim/kelvara-sim") and skips when that path is empty. Under xvfb it starts the simulator, connects to it as QK5140 and waits for the dialog to close. It then sleeps 200 ms, grabs the window once, and requires at least 16 colours from colour_count. Both skips let a missing tool or binary pass unnoticed. The fixed sleep is a guess about when the repaint lands.

For xvfb-run I use the SKIP_OR_FAIL_ON_CI macro from ci_environment.h. A developer machine without the Debian package can still skip, but CI fails. The simulator is part of our build, so a missing binary is an error rather than a reason to skip: I assert is_program(sim_program()) and print the path. The sibling startup test is getting the same program_test_support helpers, which keeps the two tests consistent. Before MainWindow is built I call install_scaled_timing(0.2), as the other window tests now do, so the link pacing runs faster. I should check whether this test, like the startup test, needs to restore production timing afterwards. It probably does not, because the screenshot runs in its own process.

I replace the sleep and single grab with a lambda that grabs the window and checks it, driven by QTRY_VERIFY2_WITH_TIMEOUT at 20000 ms. The lambda fills an image held outside it, so the frame that passed the check is the one saved to picture. That keeps the null-image and colour-count conditions, and the test no longer depends on how long a repaint takes. If the window never fills in, the failure still reports "the window shows nothing". The test should pin down a saved, non-blank capture, taken once the window has really painted.